Tests that use the fake tick counter can set and advance the time, but cannot check how often a command or a tick reads the clock. We want tests to assert how many clock reads an operation costs, so that extra reads are caught.

FakeTickCounter overrides GetTickCount as a const method that only returns now_. set and advance change the time. advance wraps at 32 bits, like the real counter. Nothing records whether the counter was queried, so a test can check timing results but not cost. Code that reads the clock again for every item, or reads it several times per tick, passes unnoticed. I want a count of reads that tests can inspect and reset.

GetTickCount is const because the TickCounter interface declares it so. I don't want to change the interface just for a test helper, so the counter has to be a mutable member. I'll make it a public int field, reads, starting at zero. A test can then read it and set it back to zero before the step it measures. set and advance must not touch it, since they don't read the clock. Tests should set reads to zero, run one command or tick, and assert an exact count. Any existing helpers that call GetTickCount themselves probably need a look, since those calls now inflate the count.